Every draw from the generator re-tempers a state word on the spot: rng_next, rng_run_next and rng_peek all do it. The combat planning draws in its inner loops, so this per-draw work adds up. I want each block's outputs worked out once, together, when the block is made, so that a draw only reads a stored value. The sequence of values must stay exactly the same, including after a generator is read back from a buffer in the middle of a block.

Right now rng_next, rng_run_next and rng_peek each call rng_temper on state[index] for every value. The state changes only in rng_regenerate, when a saved generator is restored, or when words are written into it by hand, which take effect from the next block, so the tempered values are fixed for the whole block. The header now gives Rng an out array that holds the tempered block, and the draws read from it. My part is to fill that array. I'll add a temper_block that goes over the state four words at a time using a 16-byte GCC vector type. A static_assert checks that RNG_STATE_WORDS is a multiple of 4.

The outer two steps of rng_temper are rotations, and I write them as a shift OR'd with the opposite shift. For the middle two steps the masks already clear the bits a rotation would carry round. So plain left shifts give the same result there. I pin that down with a static_assert on 0x9D2C5680 and 0xEFC60000 against the low 7 and low 15 bits.

There are two places that need to call temper_block. The first is the end of rng_regenerate, which covers seeding and the index-0 path. The second is rng_read: a restored index can be non-zero, and then the next draw reads out without regenerating. rng_write keeps saving only the state and index, so the saved format stays the same. A fresh generator from rng_create has index 0, so its first draw regenerates before out is ever read. The header comment covers words poked into state by hand: they take effect from the next block.

Tests should check that rng_next still equals rng_temper(state[i]) across several blocks. They should check that a write followed by a read in mid-block goes on with the same values. And they should check that rng_peek and rng_run_next agree with rng_next.